The quick reader of rendition sequences handles 38 and 48 colour parameters one field at a time. The common palette-index form (";5;" followed by an index) is worth reading faster, because coloured output changes rendition every few cells. Any faster reading must still give exactly the pen and screen that the careful path gives, including for malformed forms and for sequences split across writes. The tests do not yet cover the forms where a shortcut is most likely to go wrong.

ReadRendition handles a 38 or 48 parameter by calling next twice, once for the kind and once for the value. It then accepts kind 5 only when n is at most 255, and returns 0 for anything it cannot take whole, leaving the sequence to Sgr. I want to recognise ";5;" with a single three-character look and go straight to number. That look runs only when Checked is false or there are at least 3 characters left before end. Otherwise, and when the characters are not exactly ";5;", it falls back to the old next/next pair. Because kind now starts at 5, the fallback has to overwrite it, and number failing after the look has to return 0 the way next does.

The risk is that the shortcut accepts or rejects something differently from the careful pen. So the two differential tests need inputs aimed at its edges. EveryRenditionParameterReadQuicklyGivesTheCarefulPen should gain these lists:
- "38;5;", where nothing follows the separator.
- "38;5;;1", an empty index.
- "48;55;1", a 5 that is only the first digit of a larger kind, so the third character is not a separator.
- "48;5;1000", an index past 255.
- "38;5" and "38;5;7;48;5", cut short.
- "48;5;12;38;2;5;5;5", which mixes the palette form with the direct-colour form.

SequencesAndShortRunsCutAnywhereGiveTheCarefulScreen should get a comparable line with text between the sequences. That test cuts the stream at every point, so a ";5;" split across two writes exercises the end - t >= 3 guard as well as the fallback. It should also include a valid "48;5;200" next to "38;5;12", so at least one accepted index goes through the fast path. I expect these cases to pin down that each malformed form still leaves the same cells and pen as the careful path, and that no form read quickly changes the result.